The burn run keeps its own open recorder and also copies the recorder's raw device handle into the shared recording state. These are two copies of the same thing, and they can drift apart. Every close or reopen has to update both by hand. Nothing stops other code from storing a raw handle in the shared state, which leaves a device that nobody closes or a handle that is already stale. The recording state should have a single owner for the open recorder, and its device handle should always reflect that owner. Tests already check that the handle is open or closed.

Today `BurnRun` holds a `RecorderHandle m_recorder` as a member. `Prepare` opens it from the selected device and then writes `m_recorder.Get()` into `m_state.m_hDevice`. `RunBurnAfterErase` repeats that pair of steps when it has to reopen. `CloseRecorder` first sets `m_state.m_hDevice` to nullptr and then closes `m_recorder`. `LookAtMedium` and `BurnPrepared` pass the raw `m_state.m_hDevice` to `NeroGetCDInfo` and `NeroBurn`, and `LookAtMedium` tests it against nullptr. The ownership lives in one object, while the value the library calls use lives in another. Every place that touches one has to remember to touch the other. Because `m_hDevice` is a plain handle, anything with access to the state can assign a handle that no one will close.

I am moving the owner into the recording state itself, as `m_state.m_recorder`, and making `m_hDevice` a view of it that cannot be assigned from a raw handle. I could keep the member in `BurnRun` and wrap the two assignments in a helper, but the shared field would still be writable, so the drift would only be pushed to a new place. With the owner in the state, `Prepare` and `RunBurnAfterErase` only assign a fresh `RecorderHandle` to `m_state.m_recorder`. `CloseRecorder` becomes a single `Close()`. The callers use `m_hDevice.IsOpen()` in place of the nullptr test and `m_hDevice.Get()` for the library calls. `RecorderHandle` must stay move-only, so the move into the state is the only way a handle gets there.

Some things still need care. The old header comment relied on member order so that `m_track` is destroyed before the recorder. Now the recorder sits in `m_state`, and I still need to confirm that `m_state` outlives `m_track` in `BurnRun`, or that the track is always reset first. `BurnPrepared` already resets it right after the burn, but an early exit may not. The reopen path in `RunBurnAfterErase` must still reopen only when the recorder is closed and a device is known. Otherwise it must end with `RunBurnNoRecorder`. In the header, the `RecorderHandle` include and the member both go, and the comment should say where the recorder now lives. Any other user of `m_hDevice` as a raw pointer, such as erase code or the window, probably needs the same `IsOpen()`/`Get()` treatment, and I should check for those.

For tests, I will pin the guarantee down at compile time. One static_assert says `m_hDevice` is not assignable from `RecDeviceHandle`, and another says `RecorderHandle` is not copy-constructible but is move-assignable. The window job tests that compared `m_hDevice` to nullptr should now expect `IsOpen()` to be false. That applies both after a successful burn of the sample and after the burn stops because the disc is still in use after erasing. Those checks show the recorder really closes on both the normal path and the early-stop path.